In ParseTableHeader, two single-line `if` statements are too long to read comfortably. One is the incomplete-field-line check, and the other is the non-numeric field-count check. Each has its NotAHeader call crammed onto the same line and runs well past the usual width. Please wrap them so the code stays readable and consistent with the surrounding style, with no change to behaviour or messages.

Both guards in ParseTableHeader have the condition and the whole NotAHeader call, message concatenation included, on one line. The first fires when a field line yields an empty name or type. The second fires when a character in the Fields count is outside '0' to '9'. Those lines are much longer than their neighbours. The short guards nearby, such as the empty-count check and the kMaxHeaderFields check, still fit on one line. I only want to move each NotAHeader call onto its own indented line under its `if`, without adding braces, so the statement meaning stays identical.

I considered pulling the messages into locals or a helper. That would add names and churn for something that is purely about layout, so I am not doing it. The conditions, the message text and the order of checks stay exactly the same. Nothing else needs to change. Existing parser tests that hit the incomplete-field and non-numeric-count errors should pass unchanged, and no new test is needed.